Replay playback runs on the one global game, so watching a replay has to save and restore whatever game was in memory, and no two replays can be verified at the same time. Playback should own a game of its own so that replays verify side by side on separate threads. Its sounds should reach the speakers only when the caller asks for them.

Today the Playback class sets up the single shared game: restart calls replayStart(replay_.start), step calls the free replayTick and gameCheck, and the score checks read the global score. That is why the watch screen keeps a saved GameState and a SoundSink pointer to put things back after a demo, and why a verify on one thread would trample one on another. The game rules are probably becoming a Game value with members such as score, heard, replayTick and check, so I will give Playback a Game member and route everything through it. Rebuilding the whole game from Game(replay_.start) in restart is simpler than resetting fields one by one. The heard flag has to survive that rebuild, so I will read it first and set it again afterwards.

The constructor takes a `heard` flag that defaults to false, so a verify stays silent. A hear() setter lets the watch screen switch sound on or off part-way through. I will expose game() as a const reference so the screen can draw from it. The recorder include goes away once the playback code no longer calls replayStart. Tests should check that two games played side by side give the same check values as one game alone. A benchmark should run the long replay on two threads to show they never wait on each other.